The command-line tool cannot yet do three things the pages of the program do. It cannot convert between the ITS-90, IPTS-68 and IPTS-48 scales. It cannot express a temperature difference in other units. It cannot read or write an SPRT certificate as an ITS-90 Compact string. Users want to give `sprt --qt90 '<string>'` in place of typing the range, Rtp and coefficients. They also want `--export qt90` to print a standard back as such a string, and `scales --from t90|t68|t48` and `units temperature-difference`. A certificate pasted either way should convert exactly like its coefficients typed by hand, and bad strings should say what is wrong.

The CLI tests already run the tc, rtd, sprt, units and fit commands. A parameterised table of error cases pins the exit codes: 1 for a value out of range, 2 for settings a command cannot use, 105 and up for CLI11's own. One test asks every command for `--help`. The standards fixture writes SPRT records with only ProductNo, TempRange, Rtp and coefficient keys. The store is gaining a Qt90 key that keeps the pasted string(s). The GUI is gaining paste, copy and QR commands for certificates. The CLI has to reach the same behaviour, so its tests must pin the new command and flags.

For `scales` I want a cell left empty, or null in JSON, when a scale has no value at the given temperature. That is better than failing. A row still exits 0, which I check, because one missing historic scale should not fail a conversion that is otherwise fine. I expect the columns to be the input followed by the three scales. From t90 800 at seven digits, the last cell is empty. From t48 444.6, every cell is filled. At −259.3468 in JSON, t68_C and t48_C are null while t90_C keeps its value. An unknown scale such as t27 should be rejected by CLI11's own validation, so I expect 105 and a message mentioning the scale.

Temperature difference is a units category where 1 K maps to 1.8 in a Fahrenheit column, as on the page, and 10 ℃ shown as-is gives 18. I pin the whole row for 1 K so no column silently shifts.

The certificate path matters most. The firm rule is equivalence. A parsed string must give the same row as `--range 0~419.527 --rtp 100.0135 --a8 … --b8 …` typed by hand. So the test compares whole rows, not a single number, and I don't have to trust the parser's intermediate values. Export must round-trip the exact text when the standard came from that string. Typed coefficients export with zero uncertainty at the water point and one line per sub-range. For sub-ranges 8 and 4 I expect "W~0K25.5" and coefficients in exponent form. Feeding those lines back, joined by the whitespace between them, must convert at −100 exactly as the typed flags do. `--qt90` together with `--rtp` should be a CLI11 exclusion (108), not a silent override.

For malformed strings, the message must name the point by its number and its text. A "+" used as a separator is refused with exit 2. Sub-range 6 has no deviation function, which is also exit 2. The GUI test holds the same wording for a decimal comma, and the CLI and the page probably share one parser, but that still needs a look.

The stored-standard side needs care. R-2's Qt90 string matches its values, so exporting it keeps every point and uncertainty but in the exporter's own number form: 0.0001 comes back as 1E-04. R-3 has the same string but a different a11, so it was edited since and must export from its own values. R-1, with no Qt90 key, exports from its fields. These three cases pin that the stored string is trusted only while it agrees with the numbers. I also add `scales` to the help loop.